Text places are being reshaped from fixed fields (members, page, slide, sheet, cell, notes) into an ordered sequence of steps. The search test helper still reads the old fields directly, so it no longer builds. It must keep reporting the same member path and page for each found place.

The Search helper in this test runs PlaceFinder over each entry and copies every found place into the answer. It builds each answer place from the entry path, p.where.members, p.where.page, p.line and p.text. After the reshaping, TextPlace no longer has members or page fields. It is a sequence of PlaceStep values, with accessors such as Number(kind), Has(kind) and Size(), and it can be iterated over. So the helper has to pull the member list and the page number out of the steps.

For the page I use p.where.Number(extract::PlaceKind::Page). The other tests use the same accessor, and it probably returns 0 when there is no page step, which matches the old default. For the members I call extract::MembersOf(p.where) rather than writing the loop over Member steps here. Other tests will probably need the same thing, and I expect it lives in the newly included tests/common/PrintPlace.h. I still need to confirm that it keeps the members in their original order. The answer type itself stays unchanged, so the search tests compared against it should pass as they are, and they are what pin this down.